The server's settings cover sign-in and client-version data, but nothing that the desktop download page needs, no place that error reports from clients are sent to, and a gateway idle limit that is fixed in code. I want settings.json to carry a desktop download manifest, an error-report key and project id, and the realtime idle timeout. Each data folder needs its own report key, and that key must stay the same across restarts, including for folders created before it existed. Bad values should stop startup with a message naming the setting. The idle limit must be short enough that tests can exercise it.

Today `Settings` holds the OAuth lifetimes and a `client_version` object. `defaults()` fills only that object, `to_json()` writes the known fields, and `load_or_create` reads each field with `read_field` and checks `client_version` by hand. Apart from that object check, nothing looks at the values after reading. The gateway session sets its idle timeout from a constant, `kIdleTimeout`, so a test of the idle close would have to wait out that full constant.

I'm adding four fields. The first is `desktop_downloads`, whose default is a manifest with a version and a `platforms` map for a mac and a windows target. The second is `error_report_public_key`, and the third is `error_report_project_id`, which defaults to "1". The last is `realtime_idle_timeout_seconds`, which defaults to 120. For `desktop_downloads`, loading only checks that it is an object with a `platforms` object and otherwise takes it as given. Checking every platform entry more deeply seems like more than the download page needs.

The key is the tricky part. It has to differ between data folders, so `defaults()` draws it with a new `random_hex(16)` in the ids module, which gives 32 lower-case hex characters. A folder created before this field existed has no key in its file. If I just kept the random default in memory, every start would produce a new DSN, and clients already set up with the old one would stop working. So when the key is missing, I copy the parsed object, add the key, and write it back through `write_file_atomically`. Only the key is added and the other values are kept. Re-serializing probably changes whitespace, which I accept. I pass the same `false` flag that the other write calls use; I still need to check what that flag means. I prefer this narrow update to rewriting the file from `to_json()`, because the user's file would then get every new default mixed into it.

Validation goes into a separate `validate()` that runs at the end of loading and throws a runtime_error naming the first bad setting. The key and the project id both end up inside a DSN, and clients accept only word characters there. So the key must be non-empty and made only of alphanumerics or underscore, and the project id must be non-empty and all digits. The idle timeout must lie between 1 and 86400 seconds inclusive. `error_report_dsn()` inserts the key after the scheme of `public_origin` and appends "/" plus the project id. If the origin has no "://", it returns an empty string, matching the header's promise that the DSN is empty until the server knows its origin.

Some other code has to change too. The gateway session needs to read its idle timeout from `services().settings` instead of the constant. The fuzz dispatcher's target table needs an envelope path that carries the key, and that means its `path` member becomes a `std::string`. Two new includes come in: `<cctype>` for `std::isalnum` (with the unsigned-char cast) and the ids header. It is probably worth checking that the route receiving envelopes actually compares the `sentry_key` against this setting.

For tests, a gateway test sets the idle time to 2 seconds. It keeps a socket busy with pings for longer than that, then goes silent and expects the socket to close well before its own long read wait expires. That pins down that only client frames count. I'd also want tests that a missing key is written back and survives a second load unchanged, that a non-word key, a non-digit or empty project id, or a timeout of 0 or above 86400 fails to load, and that the DSN is built correctly for an origin with and without a scheme.